The centred derivative's AT/RT search still uses the fixed, specified windows, so a lead's RT can be searched where the next beat's R wave already rises, and small fast hearts are missed. The centred search should follow each lead's own cycle. It should take a configurable RT margin, optional RT windows counted from the lead's AT, and adjustable beat blanking. The legacy arithmetic must keep searching exactly as specified.

Right now detect_marks clears the results, sets both counts to detection_rows, then calls find_at_rt and drop_near_duplicates before note_detected. The c command in the other file calls the same pair directly. So there is one search whatever derivative the record holds. The record is gaining rt_margin_ms, rt_after_at with its from/to and the blanking fields, and something has to use them. I'll add find_in_cycles for the centred search. It places each lead's windows on that lead's own cycle and leaves no mark when the derivative has no extremum inside a window. It also writes its windows, flags and T waves to record.detection. Then search_marks dispatches on derivative_kind, and both detect_marks and the c path call it. That way the choice of search lives in one place instead of being copied at each call site.

Legacy keeps find_at_rt plus drop_near_duplicates, with no detection notes. Tests should pin two things. Legacy output must stay unchanged. The centred case needs these covered: an RT window that ends rt_margin_ms before the next AT, windows measured from the lead's own AT, and a window with no extremum that leaves the row unmarked.